The parser rewrite needs to ask some questions about objects, and today nothing answers them. It needs to know whether the player can perceive an object: one in the player's room, one carried, one in an open or transparent holder, or one present everywhere. It needs a room's or holder's contents written as a single natural Italian sentence, with fixtures and story objects left out of the list. It also needs to read a bracketed text that follows a flag code, switch named flags on and off and test them, show an object's picture, and count what an object holds.

Right now this file holds only a private HasCode that takes a std::string, the helper that marks visible contents, and UpdateInventory. The object resolver being written needs a scope test, and room descriptions need a contents sentence. The resolver also needs to check flag codes. So HasCode has to become shared. I am moving it to the World header as a string_view inline function and deleting the local copy. If I kept both, calls passing a std::string would still go to the local copy. I am also including the verb recogniser's header, which probably supplies RememberPronoun.

For scope, I start from the object and walk up through its holders. I stop with true when a location is "*" or equals the location of slot 1, the player. I stop with false when FindObjectSlot finds no holder, or when the holder hides its contents. A holder hides its contents when it has %c but neither %t nor %O. In other words, a closed box hides things unless it is transparent or open. A bad data file could make two holders contain each other. Fifty objects can form at most fifty holders in a row, so I cap the walk at kObjectSlots + 1 steps, and anything longer is a loop and counts as out of scope. An index below 0 or above kObjectSlots is rejected at the start. A room's own location is "locazione", which names no object slot, so the room itself falls out of scope. That is what the resolver expects, because it classifies rooms separately. FindObjectSlot returns the last match when Ids are duplicated, and I will note that in a comment.

Listing contents runs in two passes over the slots. In the first, every object in the holder with %i prints its own bracketed sentence, and only these objects become the referent of their pronoun. In the second, the objects that have none of %R, %s or %i are counted. If there are none, nothing more is printed, header included. Otherwise the header is followed by the titles, separated by ", " with " e " before the last and a full stop at the end. A single object gets just the full stop.

The bracket reader takes the text from three characters after the code, skipping the code and the "[", up to the next "]". It returns the rest of the string if no "]" exists, and an empty view if the code sits too near the end. Named flags are written "%(name)" when on and "$(name)" when off. Toggling rewrites only the first character of whichever form it finds first and leaves everything else in the flags alone. The picture is shown from the %I argument, but only once StoryClock is at least 1. The counting function counts every slot whose location is the holder's Id, fixtures included. It answers "is anything inside", not "what gets listed".

An alternative would be for each caller to walk locations and parse brackets itself. But the resolver, the room description and the rules would then each carry a slightly different idea of what scope is. Keeping one definition here means a single test covers all of them.

The tests should cover several cases. The list should read correctly with zero, one, two and four objects. Objects with %s and %R must never be named. An %i object should speak for itself and set ReferentMascSingular, and it should return to the named list once its flag reads "$i". For scope, a closed box hides its ring, while %O or %t each reveal it. A tray carried by the player is in scope, as is an object in another room is not, "*" is, and the room itself is not. A cycle of holders and slot 0 should both come out false. The named-flag toggle and the bracket reads also need a test.